PACK is not crash-safe. If the process dies partway through, the table and its memo file can be left half-rewritten or out of step with each other. Pack should leave either the old pair or the new pair on disk, never a mixture. It should also stay fast on tables with many memos.

The memo file's header today exposes only `readRaw(block, recno)` for reading, which probably goes to the file once per memo. A pack that builds a fresh memo file beside the old one reads every live memo in file order, so that access pattern costs a great deal. I am giving `readRaw` an optional `ReadWindow`: a byte buffer plus its start offset, filled by a private `readVia` that takes the file size so it never reads past the end. Callers that pass no window keep their current behaviour.

On the write side, the copy is built in bulk mode, and 64 KiB of pending bytes is small for that. I am adding a 1 MiB `kBulkPendingLimit` next to `kPendingLimit`. Where exactly bulk mode picks the larger limit still needs a look in the source. The commit step must know the new memo file is on disk before it renames anything, so I am adding a public `sync()` that forwards to `m_file.flush()`. Tests should check that memos are read back unchanged across window edges and near the end of the file.